Survey files written from the Brambleon page do not always load back with the same values. A value containing a line break is changed, and a value that ends in a bracketed, comma-led piece can be read as a comment and cut short. Every value should load back exactly as entered.

Right now writeSurveyValue takes the value by copy and replaces every CR and LF with a space. It then writes label, a comma, the raw value and, when a comment is given, ",(comment)". The reader's rowValue treats the last ",(" as the start of a comment when the text ends in ')', so a value like "a,(b)" loses its tail. Newlines are flattened, so they never survive the trip. The reader is gaining quoted-cell handling, with doubled quotes and a comment after the closing quote. The writer must therefore emit that same form instead of flattening line breaks.

I'll move the row formatting into one shared SurveyWriter::row(label, value, comment). writeSurveyValue then only streams that result and Qt::endl. Its value parameter becomes a const reference, and the header declaration has to match. Other pages that write rows by hand probably need the same treatment, which still needs a look. Tests should round-trip values with commas, bracketed endings, embedded quotes, line breaks and trailing blanks through the writer and rowValue, with and without a comment.